When a board is left running, the clock and the status texts erase their previous text by printing it again in the background colour, then print the new text. The surface keeps every one of these prints so it can redraw itself afresh, so that record grows without end over hours. The record should stay the size of what is actually on the board, and drawing afresh must look exactly the same as before.

Today Surface::Draw clears drawn_ on a clear operation and otherwise appends every op to it. That record is what lets the surface render afresh at another pixel ratio or for a printer. The clock prints the old time in the background colour (drawnOn_) to erase it, then prints the new time, so every tick adds two text ops that never go away. I will add ForgetErased. It is called for ops that are not a clear. When a text op is printed in drawnOn_, it looks back through at most the last 16 kept ops for a non-background text at the same x1 and y1, with the same text, font name, size, bold and fontScaleX. If it finds one, it removes that op and does not keep the eraser either. I prefer this to a general check of which ops are covered, which would be costly and hard to get right. The look-back is bounded so that each print stays cheap. Only an exact match is dropped, so a partial or different overwrite is still recorded. Because the erased text was fully painted over, dropping both prints should keep the fresh render the same. I still need to check that nothing drawn between the two prints is painted differently once the pair is gone. I will also expose KeptOperations.

For tests, I will extend the existing pixel-ratio test. It will capture the image before the erased print and check that Render still matches it after the erase. I will add a test that runs a clock through 10000 seconds next to a fixed "ヒント" text and expects exactly two kept operations: the hint and the last time shown.